Remove the console's special handling of keys that arrive together as a paste. Every key, Enter included, should act as though pressed alone, so that pasting and typing behave the same. Tests and their scripted keyboard should model only single keypresses.

Right now `ScriptedInput` can hand the console a whole burst per `readKeyboard` call through its vector-of-bursts constructor. The `APasteIsTakenAsAScript` test uses that constructor to check two things: that a pasted script produces the same screen as `testing::runScript`, and that separately typed keys match `typeAtTerminal`. Once pastes are no longer a distinct case, this test pins behaviour we don't want, and it is the only reason the burst constructor exists. So I'm deleting the test rather than rewriting it. I'm also not keeping the burst constructor around unused.

`ScriptedInput` goes back to a plain key string. `readKeyboard` returns exactly one key per call, and it returns 0 when the keys run out or when `capacity` is 0. That way it never writes into an empty buffer. The `<vector>` include can then go from the header. The page-break behaviour for Enter still needs covering somewhere. The pty session test is a good place: it can press "\r" alone at the first page break instead of a space, and its expected screen becomes `typeAtTerminal("g\n ik\x1bOPq", "")`. That pins that a lone Enter goes on at a page break just like any other key.